The shared playback state — the application context, the play request, the track table, the command and sample-kind constants, the string-list helper and the playback gate — sits in the `app` namespace and folder, next to the window and process-entry code. The decoder, the output feeder and their tests all reach into `app` just to get plain data and constants, so the lower layers depend on the top-level application layer. Give that state its own home under a `context` name. Every decoder, output and window test should build and pass as before, with no change in behaviour.

Today the decode-track test fixture holds an `app::AppContext`, an `app::PlayRequest` and a headless dialog. It checks the described sample kind against `app::kKindInteger` and `app::kKindFloat`. The chain cases take settings callbacks typed `std::function<void(app::AppContext&)>`, and lambdas in them flip `UseFluidsynth`, `UseWinfmp`, `UsePmdwin` or `PlayCommand`, while the `FfmpegOn` helper sets `UseFfmpeg`. None of that test needs anything from the application proper. It only needs the shared context types and the kind constants.

The need is about layering. The decoder describes a buffer by writing `IsDsd`, `DecodedKind`, `DecodedBits` and `DecodedRate` into the request. The output side reads `PlayCommand` against `kCommandNone` and `kCommandStop`, and walks `TrackTableEntry` records. Both reach those types through the `app` namespace. So decode and output code name the application layer even though they only touch data. Moving these types and constants into a `context` namespace lets decode, output and their tests depend on a small data layer instead. The main window still lives in `app`, and `app/process_entry.h` stays where it is. The window tests now spell `context::PlayRequest`, `context::kCommandJump`, `context::NewStringList` and `context::TryTakePlaybackGate` explicitly, and include `context/playback_gate.h`.

I could keep `app` and add namespace aliases or using-declarations so old spellings still compile. That would hide the dependency I want to remove, and leave two names for one thing. A clean rename is mechanical and the compiler finds every miss, so I'll qualify each use directly. Where a file already imports the request type with a using-declaration, as the decoder does for `PlayRequest`, I only retarget that declaration. Lines that grow past the column limit get rewrapped, such as the `DecodedKind` ternary in `DescribePcm` and the signatures of `RunPlayingLook` and the `Feeder` constructor. That is formatting only.

In this test file the change is purely about spelling the names. The fixture members become `context::AppContext` and `context::PlayRequest`. The `ChainCase::settings` type and the `FfmpegOn` helper take `context::AppContext&`. Every inline lambda does the same, and the kind assertions use `context::kKindInteger` and `context::kKindFloat`. The expected values stay put: 24 bits at 96000 Hz for the integer WAV, float with a first sample of 1.5 for the format-3 file, and 1 bit at 11289600 Hz with length 100 for the DSD file. The status strings stay put too.

Beyond this file, the headers that declare these types have to move or be renamed. Every includer in decode, output and the window has to follow, and the build files probably need the new source paths. The window test mentions bare `PlayRequest` and `kCommandNone` today, probably through a using-directive for `app`. Those now need the `context::` qualifier, since the window code stays in `app`. `WaitForPlaybackEnd` stays unqualified there, so it probably remains a window-side function. That still needs a check. Any remaining `app::` references to moved names will fail to compile, which is the check I'm relying on.

For tests, nothing new has to be pinned down. The existing suites should pass unchanged in meaning. The decode tests keep checking that WAV, float WAV and DSD-named-as-WAV files are described with the right kind, bits and rate. The chain cases keep checking the exact sequence of status lines for each reader setting. The window tests keep covering the playback gate and command handoff through the new namespace. A green run shows the rename kept behaviour intact.